The do-nothing drawing box is written out twice: once inside the lesson code for trial state restores, and again in another file for the discarded window redraw. The wanted result is one shared box that draws nothing, so adding a drawing call means updating only one place.

In the lesson code, an anonymous-namespace class NoBox overrides Cls, Line, Circle, setForeColor and setDrawWidth with empty bodies. Lesson::restoreState uses it to build a throwaway Lesson and checks with readState that the whole text is accepted before touching the real lesson. Another file has its own NoBox with the same five empty overrides plus Caption's setCaption. If DrawingBox gains a pure virtual, both copies have to be edited, and a copy that is missed stops compiling.

I plan to put a single NullBox, a DrawingBox with every method empty, in its own header, nullbox.h. Lesson will use it directly. The other NoBox will derive from NullBox and Caption and keep only setCaption. I'm not folding Caption into NullBox, because the lesson trial already gets its caption from TextCaption. Nothing should change in behaviour, so the existing restoreState tests should still pass: refused text leaves the lesson as it was, and accepted text is applied.